The demo player can load the plug-ins and check the cloud plug-in, but it cannot exercise a real Dropbox import end to end. I want to start the player, have it ask the plug-in to import from Dropbox, and get one line per step of the first-import flow, from the chooser through sign-in, connection and pick to the queued address and usage pings. That should work with a person signing in at a display or unattended, under a time limit. It should also work through an HTTP proxy with extra trusted certificate authorities, and with a chosen geography. Only then can the flow be debugged outside the real player.

Today main builds a QCommandLineParser inline with a help option and one option, --plugins, which defaults to the plugins folder next to the binary. It hands that folder to DemoPlayer and returns whatever run() returns. Nothing else about the host can be set. There is no way to drive an import, point the player at a proxy or extra CA file, pick a geography, or show the window for a person to interact with.

The player side is gaining an importFromDropbox entry point that takes ImportOptions (a picture folder and a timeout in seconds), plus a showWindow call. The Dropbox flow itself is followed by an ImportRoad object. So main has to collect the options for all of that and wire them in. Putting eight options into main would bury the flow, so I'll move the parsing into a parseOptions helper that fills a plain Options struct. A separate setUpHost will apply what the player tells plug-ins and how it reaches the network. main then reads as: parse, set up the host, check the display, run, and optionally import. Keeping this in an anonymous namespace keeps it local to this file. A bad option or a failed host setup returns 2, which keeps it apart from the 0 and 1 that the player's own run and import report.

The timeout depends on interactivity. An unattended run gets 90 seconds, and a human signing in gets 600, unless --timeout is given. I have to validate it: toInt with the ok flag, and reject zero or negatives with a message through Console::say, not silently keeping the default. --interactive with the offscreen platform can't work, since no one can click anything, so I refuse it up front with exit code 2 and don't let it hang until the timeout. The pictures folder for web-window snapshots defaults to a demo folder next to the binary, just as plugins does.

In setUpHost, the plug-in only sends its pings from the macOS and Windows players, and the import counts as done only once the pings are seen. So I set the platform to MacPlatform regardless of where the player really runs, and pass the geography (default US) through OSUtilities::setGeo. The proxy and CA file are applied only when given, through HostNetwork::useProxy and trustAuthorities. Those report a problem string that I print with a prefix before failing. I should double-check HostNetwork's exact signatures and that it applies process-wide before the plug-ins load, since setUpHost runs before DemoPlayer is built.

Ordering matters at the end. run() loads and queries the plug-ins. If it fails, or no import was asked for, its status is returned unchanged, so the plain invocation behaves as before. Otherwise importFromDropbox returns the import's status. It releases the plug-in itself and prints the queued addresses last, so the import must come after run() succeeds. The window is shown before run() so the plug-in's web windows have a visible parent when interactive. DemoPlayer's window is now heap-owned, which probably doesn't affect main.

For tests I'd pin down a few things. A non-numeric or non-positive --timeout exits 2 with the message. --interactive under offscreen exits 2. A plain run with no import flags still returns run()'s status. An unreachable proxy spec or missing CA file exits 2 before any plug-in loads. The default timeouts of 90 and 600 follow from whether --interactive is set.